The bench-data helper can only write the generated tables together with the Japanese text file, always to a fixed name in the same folder. A new window benchmark needs just the table written into its own settings folder, and callers that keep the text in memory shouldn't have to write it to disk at all. Please separate writing the tables from writing the text.

Right now WriteBenchFiles takes a folder, the tables and a u16string. A local lambda opens each file in binary truncate mode, writes the bytes and reports the flush result. It writes every table under its name, then always writes the text as "text.utf8.txt". Both jobs are coupled in one call. The new window bench wants only the table placed under a settings folder. The Prepare path keeps data.text in memory and probably doesn't need the text file. So I'll split the function into WriteTables(folder, tables) and WriteUtf8(file, text). Both share a file-scope WriteBytes helper in the anonymous namespace, and that helper replaces the lambda. WriteUtf8 takes a full path and a u16string_view, so the caller picks the location. The old hard-coded name becomes kTextFileName in the header, and the header also needs <string_view>.

A single combined function with a "skip the text" flag would be simpler to add, but it keeps the folder-and-fixed-name assumption. Two plain calls are clearer. WriteTables keeps stopping at the first failed table. The data generator main now calls both functions and prints kTextFileName instead of the literal. Prepare calls only WriteTables. A smoke test should check that each table lands under its name with the exact bytes. It should also check that WriteUtf8 writes the UTF-8 encoding and returns false when the path can't be written.